When Quorin starts and its settings, job list or log folder cannot be created or written, nothing tells the user, so later changes are lost without notice. It should say so at start, name the folder and the reason, and still run the schedule it could read.

Today the paths helpers work out where the data and log folders live. ProgramDataDir and ProgramFilePath build paths from them. Nothing checks whether those folders can actually be made or written. So a read-only or immutable config folder, or a ~/.config/quorin that is really a file, goes unnoticed. Saves then quietly fail. I want a small helper next to ProgramDataDir that returns an empty string when all is well, and otherwise a readable problem. It strips the trailing delimiter, calls ForceDirectories, and falls back to strerror(errno) for "cannot make the folder". Then it checks access with W_OK | X_OK for "cannot write into the folder". That needs <cstring>.

I return a message instead of a bool so the caller can print it as is. The caller in main checks both the data and log folders. When they are the same folder, it drops the duplicate line. It prints to stderr, and shows a dialog only when not offscreen. Startup still continues. An end-to-end test should cover two cases. First, an immutable config folder is reported, the job still runs, and quorin.Dat is left unchanged. Second, a config path blocked by a file gives "cannot make the folder".